When a todo item is edited in place, selecting text in the editor gives no visible highlight. The selection seems to blend into the editor's background, or its text takes on the highlight's own colour. Users cannot see what they have selected before they type over or delete it. The selection should be clearly visible on the in-place editor's band background.

The in-place editor is a QLineEdit that lives as a child of the tree. Its palette sets Base to the tree's look().band, so it blends with the row. The palette probably never sets Highlight and HighlightedText to match that band. The inherited or derived highlight can then equal Base, or the highlighted text can equal the highlight, and a selection vanishes. The fix belongs where the editor's palette is built. I want Highlight chosen to contrast with the band and HighlightedText chosen to contrast with Highlight. I do not want to reset the whole palette to the default, because that would lose the band background that makes the editor look in place.

The test selects the row, starts an edit with Edit1Click, and finds the QLineEdit. It checks that Base is still the band, that Highlight differs from Base, and that HighlightedText differs from Highlight. Palette values alone can be ignored by the style, so the test also calls selectAll, grabs the widget, and requires at least one pixel to be exactly the highlight colour.